The timeout test for the mailer wraps each command line in a one-field local struct just to iterate over a few command lists. The wrapper adds noise without meaning. The test should loop directly over the commands it tries, with the same four cases and the same checks. Readers should see plainly what is being exercised.

Right now the test declares a local `Case` struct whose only member is `command`, a vector of strings. It builds an initializer list of `Case` values and then copies `c.command` into `settings.command` and `SCOPED_TRACE(c.command[0])`. The struct carries nothing beyond the vector, so it is pure indirection. I want to iterate over the vectors themselves. That needs the element type spelled out on the first entry, as `std::vector<std::string>{"/bin/false"}`, so the braced list deduces to an initializer_list of vectors. The remaining entries can then be bare braces.

The four commands stay the same: `/bin/false`, a nonexistent sendmail path, `/bin/sleep 60`, and the shell that closes stdin and then sleeps. The 300 ms timeout, the trace label, and the checks that `send` fails in under 30 seconds are also unchanged. This is only a readability refactor, so nothing else in the file needs changing and no new assertions are required. The existing test continues to pin down that each failing or hanging program is reported as a failure within the time bound.